Frames that are played without a picture, as the solver and the tests play them, cost more than they should. Each one still walks the whole actor table twice just to advance animations. Each actor record also carries its own copy of its move's step tables, so the record is large, every pass reads more memory, and every copy of the World is heavier. I want an undrawn frame to do the least work it can. It must still leave the World exactly as a drawn frame would, in actors, cells, player and game state, so the solver's results stay true to real play.

Today `PlayTick` runs `DrawActors` twice, first with `ActorSelection::ChasersOnly` and then with `AllButChasers`, passing `AdvanceAnimation` as the per-actor step. Between the two it calls `DrawCells`, but only when there is a target. With a null target both passes still run, so an undrawn frame scans the table twice. Every step also goes through `ActorAt` to find its record. On top of that, each `ActorRecord` holds two 20-int arrays, `StepDX` and `StepDY`, which `LoadSteps` fills from `w.Steps[id]` and `TickActors` reads. Those arrays make up most of the record's size, so a pass over all records drags in far more memory than the fields it actually touches.

For undrawn frames, I plan to skip the two filtered passes and make one pass in table order. It covers the first `min(ActorCount, ActorTableSize)` records and advances every active one. This only matches the drawn order if an animation step never affects another actor's step. I believe that holds. A step changes only its own record, plus cells and the World's `WeedGrowingNow` flag, none of which an animation step reads. It never makes or ends a chaser, so the split between the two passes can't move. It never adds an actor. So "chasers first, then the rest" and "all of them in table order" give the same result. I'll write that argument next to the new loop, because it is the only thing that makes the shortcut correct. The drawn path stays exactly as it is.

I don't want two copies of the animation logic to drift apart, so I'll move the body of `AdvanceAnimation` into an internal helper that takes the record and its index. `AdvanceAnimation` keeps its `ActorAt` null check and calls that helper. The undrawn loop calls it directly on the record. Both paths then run the same code for `WeedGrowing`, `ChaserToDiamond`, `EggHatching`, `MonsterDying`/`DiamondTaken`, `Digging` and the default wrap. A flag on `DrawActors` to skip the drawing would be simpler, but it would still mean two scans and a lookup per actor.

For the record, I'll store a `StepPairId` in place of the two arrays. `TickActors` will then read `w.Steps[a.Steps]`. This is safe because the World's step tables are built at the level's start, before any actor exists, and they last until the level ends. `LoadSteps` reduces to setting the id, so it can become inline, and its callers should not need to change. With the arrays gone, I can mark the record `alignas(64)` and add a `static_assert` that it is exactly 64 bytes, so a later field can't quietly push it past one cache line. The player's own step arrays stay in place but switch to the `StepTable` type. Tests that compared `StepDX`/`StepDY` against the World's tables will compare the step id instead. A test that checked the sign of the first step can read it through `w.Steps`.

One edge case needs care: a record created earlier than its step pair is set must still hold a valid id. So I'll default the field to `StepLeft`, which the table-of-codes test already expects at creation.

The test I want plays two identical games side by side, one drawn and one undrawn. After every frame it compares actor count, every actor record, the cells, the player and the game state. That needs defaulted `operator==` on `Cell`, `ActorRecord` and `PlayerState`. The level should be laid out so that digging, chasers, a hatching egg into a monster, growing weed, a taken diamond and the end phase's border spawning all actually happen. The test should also check that each of those kinds appeared, so it can't pass without exercising the cases it exists for.